Parts of the source do not follow the project's formatter style. Some switch defaults and bodies sit on the same line as their label. Some signatures wrap earlier than the configured column limit. Some trailing comments are misaligned. Running the formatter now produces unrelated churn. We want the tree to be formatter-clean so that future diffs show only real changes.

In this file the allocator's switch ends with a default label whose break sits on the same line. The formatter, as configured, puts the break on its own line. The signature of bitmap_fields is also split over two lines, yet it fits within the column limit the formatter uses, so the formatter joins it into one line. Neither change affects behaviour. arena_alloc still breaks out of the default case to return fp_add of the arena base and pos, and bitmap_fields still writes the same header fields in the same order.

I'm applying the formatter's output as it is rather than hand-picking a style, because hand edits would drift again on the next run. The same pass also touches other files: one-line if-constexpr chains, inline accessor bodies, enum lists and trailing comment columns, all with no semantic effect. No new test is needed beyond the existing suite still passing and a check that a second formatter run makes no further changes.